The benchmark programs print their targets only as parenthetical hints such as "(aim: at most 1.2)". Whoever reads the output has to work out by hand whether each target was reached. Each aim line should state outright whether the target is met, using one consistent form across the benchmarks. The headless UI host header also belongs with the testing helpers rather than the core UI code, so every benchmark needs to include it from that location.

This benchmark measures a video list scroll step at 10 and 40 rows. It prints the ratio of the two medians with the note "(aim: at most 1.2)". It also times drawing a video picture into a view and prints the median with "(aim: well under 16 ms)". Neither line checks its number against the target, and "well under" has no threshold a program can test. I will evaluate both conditions and append "met" or "NOT met" to each line. The ratio passes if videos40 / videos10 <= 1.2, which keeps the inclusive bound already printed. The picture passes if median(times) < 16, with the aim rewritten to "under 16 ms, a frame at 60 a second" so the strict comparison matches the text. The ratio wording follows the "; aim: …: met/NOT met" form the other benchmarks use.

I am leaving the exit status alone. The program still returns 0, so a missed aim shows only in the output and does not fail a run on a noisy machine. Calling median(times) twice re-sorts a copy, which is cheap. If videos10 is zero the ratio becomes inf and prints "NOT met", which is acceptable. HeadlessHost moves to platform/ui/testing, so this include and every other includer must change. There is no test beyond reading the output: both lines should show met or NOT met in agreement with the printed numbers.